When a memo or an arc title is dragged with the mouse, its offset is only capped at a fixed reach from its anchor. That lets it land outside the chart's view, for example above the top edge, where it can no longer be seen or grabbed. A drag should still respect the reach limit but also keep the moved title or memo inside the view.

Right now MoveTitleOrMemo adds the zoom-adjusted drag step to the stored offset, which is either Memo.MemoPos or Pos for the current chart. It then clamps each axis to plus or minus kTitleReach and nothing more. The offset is relative to an anchor, so a reach-limited value can still put the item at a negative absolute position or past the view's width or height. To fix this I need the anchor in document units. For a memo, the anchor is the centre of the title's laid-out ObjectRect divided by the zoom. For an arc title, it is the laid-out ChartPos minus the current offset, which gives back the arc's middle. I take these from diagram_.state(main) before the offset changes.

For each axis, I first apply the existing reach clamp and then clamp the result to the range from -anchor to viewSize - anchor, using header.ViewWidth and header.ViewHeight. If the view size were negative, that range would be inverted, so I take the max on the upper bound to keep std::clamp valid. The reach check stays as it is, so the existing test for 200 from the arc's middle should still hold. A new test drags a memo 150 up and expects MemoPos.Y to equal minus the title centre's Y, which pins the memo at the top edge.